The interface parameter block (number 188) is filled with the link kind and the serial line settings in more than one place: by the session's connect callback, by the CLI context, and by raw slot writes in the serial-settings decoder. Each copy repeats the magic block number and slot layout. A single place should own how link fields map into the parameter store, so that changes to the layout stay consistent everywhere.

Today CVelconSession::Connect passes discovery::ConnectSession a lambda. The lambda looks up block kInterfaceBlock (188) in store_ and returns if the block is missing. It writes the link kind into kSlotLinkKind and, only when hasSerialLine is set, writes baud, data bits, parity and stop bits into their slots. CliContext::FillInterfaceBlock does the same with a literal 188, and DecodeSerialSettings pokes b[1] to b[4] directly. The field struct and InterfaceFieldsOf also live in discovery, while the parameter side has no concept of them. I want the struct and InterfaceFieldsOf to move to devlink (link/interface_link.h), with discovery only aliasing them. Then I can add params::ApplyInterfaceLink to the parameters layer, so both callers shrink to one call and kInterfaceBlock disappears from this file. The decoder switches to named definitions such as interface.baud.

ApplyInterfaceLink has to keep the existing behaviour. The kind is always written, the serial fields are written only when hasSerialLine is true, and a missing block must stay a no-op rather than a crash. A test should check that an RS232 or USB COM link fills all five values, that a non-serial link writes only the kind and leaves the serial slots untouched, and that the named definitions land on the same slots as before.